Two scope panel tests check more than their names say. The configuration-row test also checks the tab labels and the derivative button, and the absolute-limits test first checks percentage scaling. A failure should point to the behaviour the test is named for, so each test should check only that.

In configurationRowFollowsItsButton, a Panel is built with (0, false), and before any work on confWidget and confButton the test asserts that the tabs read "Strip", "Scope", "Histogram" and that derivativeButton is disabled. absoluteEntriesSetTheLimits first picks "10%" in scaleYCombo, calls SetRange(-2.0, 4.0) and expects yRange to be (-0.2, 0.4). Only after that does it switch to _PlotScaleAbsolute and test limits taken from the combo box. These preambles are about tab layout, button enablement and percentage scaling. If any of them breaks, the error shows up under a test named for something else, and the real subject never runs.

I will delete those preambles and leave each test to start straight at its own subject. The tests are not restructured in any other way. Before I delete anything, I need to check that tab texts, derivativeButton enablement and percentage-mode yRange are each still asserted somewhere else in the suite. If one is not, it belongs in its own named test rather than being dropped. The absolute test must still pin down that the limits come from the combo box whatever range the device reports.